The per-style acceptance cases for daily use and for the keyboard each repeat the same setup. Each one starts the window manager, reads the style parameter, looks up the palette, starts a named run, waits for the main window and finds it. Each one also declares the same members. The setup should live in one place so the cases cannot drift apart. Their behaviour must not change: daily use keeps its focus handling, and keyboard keeps blue's first start.

Today DailyUseAcceptance derives from AcceptanceFixture over TestWithParam<StyleCase>. In SetUp it calls StartWindowManager, sets style and palette, and starts "daily-<name>" in style.id. It waits with the plain WaitForMainWindow and finds kMainTitle into main, which it owns along with style, palette and run. KeyboardAcceptance does the same with two differences. Blue starts with style 0 so the style dialog appears, and it waits with WaitForMainWindow(20000, false) so the window manager hands out focus. I am moving this into a shared StyledRunFixture in the per-style header, which already holds StyleCase and MarkBox. That header replaces FocusMarks.h here. The helper is StartStyledRun(prefix, firstStart, focusMain), and the base class owns the four members.

For daily use the call is StartStyledRun("daily", false, true). The old call relied on WaitForMainWindow's default arguments, and the helper passes 20000 and focusMain explicitly. I need to check that those defaults really are 20000 and true, or the daily timing or focus changes. The helper's ASSERTs stop only its own body. SetUp returns right after the call, so a failed start still ends SetUp before the test body runs. The run name stays "daily-<style>", so screenshot paths and recorded names should not move. No new test is needed. Both suites should still pass in all four styles, and blue keyboard should still meet the style dialog.